The span memo control always lays out, paints and hit-tests text left to right. It gives no way to show right-to-left reading order. Users writing right-to-left scripts need each line mirrored, with Left and Right swapped, and they need the caret and painting to follow when the mode is changed at runtime.

The control has no reading-order setting today. ColumnToX, XToColumn and PaintLine all measure from the left edge. The mirroring itself happens in those paths: MirroredX flips a client x across ClientWidth, and PaintLine mirrors its rectangles. What this file still needs is a setter for the new bidiMode_ field and a reaction to the change. I'm following the CM_FONTCHANGED pattern. SetBiDiMode returns early when the value is the same, stores the new mode, and performs CM_BIDIMODECHANGED rather than repainting directly. Routing it through Dispatch means the message still reaches TCustomControl::Dispatch, so the base class handles it the usual way, and the mirroring is picked up from one place.

Unlike a font change, a bidi change doesn't alter line breaks, only where lines sit horizontally. So I only call Invalidate and UpdateCaret(false), with no reformat. The caret has to move because its x now comes from the mirrored ColumnToX. A test should set sbdRightToLeft and check that the caret x equals ClientWidth minus the left-to-right x. It should also check that setting the same mode twice does nothing, and that XToColumn round-trips with ColumnToX.